The report preview only stacks the pages at 100 %. It has no way to zoom or jump to a sheet. Its title never names the document, print jobs go out unnamed, and after pressing Print the user is not told which printer got the job or how many copies. Unknown failures are also reported in English in an otherwise Russian interface.

The preview should open at a zoom the caller chooses and show the document's name. After a print, the user should see where the pages went, and all messages should be in Russian.

Right now ReportPreview::showModal builds a PreviewWindow with a callback that returns only an error string from print(). That lambda calls engine::printReport with the report and the printer name. The window lays out fixed-size page widgets in a scroll area. Nothing carries a document name or an opening zoom to the window. The callback has no way to return the printer that was actually used, which matters when printerName_ is "Default". The catch-all in errorOf returns "Unknown error", which is out of place next to the Russian UI.

The window is moving to a SheetView and a status line, and its print callback now returns a PrintOutcome. So I'll add a private printPages() that fills in the error, the printer engine::printReport now returns (it also takes the document name now), and report_->copies. print() stays as the PreviewDocument override and simply returns printPages().error, so existing callers still get a string. showModal passes documentName_ to setDocumentName and applies openingZoom_ to sheetView(). openingZoom_ defaults to 1 so the old 100 % behaviour stays. An empty name keeps the plain title. Tests should check that the window opens at the zoom that was set and has the expected title, and that a failed print still reports copies alongside the error.